The offline renderer can only play a movie untouched: it advances the requested number of frames and writes a PNG. It has no way to click, move the mouse or press keys, so any content that reacts to input, such as buttons, menus or games, cannot be rendered or tested past its idle state. The tool should accept an event file, passed as `--input EVENTS.json`, describing input to deliver between frames. The input should land on the right frames, with coordinates in stage pixels. Unusable entries should be reported rather than silently lost.

Today main parses the options, reads the movie with readFile under a 256 MB cap, builds the player, and then ticks it frames minus one times before rendering. The first frame has already run by then, so only the later frames are ticked. Nothing feeds events into the player, which is why interactive content only ever renders its idle state. The option parser already knows value-taking flags like --out, so adding --input beside them and storing the path on RenderOptions is the natural entry point.

For the event file itself I reuse readFile rather than write a second reader. I give it a limit parameter that defaults to kMaxMovieFileBytes, so existing callers are unchanged, and I pass a smaller kMaxEventFileBytes of 64 MB for events. The error text currently says "not a file of a playable size", which reads wrong for a JSON file, so it becomes "usable size". Parsing lives in a separate input_script module. readInputScript takes a string_view over the bytes and returns an optional InputScript plus an error. On failure I prefix the message with the event file path. Entries it skips come back in a skipped list, and I print each to stderr so nothing disappears quietly. I read and parse the events before the movie, so a bad event file fails fast.

The main design question is timing. The script is a flat list of events broken up by Wait markers, and each Wait means "advance a frame". playWithInput keeps an index into the list. Before each tick it sends every event up to the next Wait and consumes that Wait. After the last tick it sends once more, so events after the final frame's Wait still reach the movie before render. The loop mirrors the existing one, starting at f = 1 and running while f < frames, so frame counts stay identical with and without input. The first frame counts as already run, since the player starts on first use.

Coordinates in the file are stage pixels, but the player takes input in view space. So I scale each event's x and y by kTwipsPerPixel and map the point through the same viewTransform built from stage, width, height and view that the renderer uses. I compute that transform at the call site and pass it in. Otherwise a scaled or letterboxed output would hit the wrong spot. I copy each event before rewriting its coordinates so the script stays untouched.

Edge cases: with more Waits than frames, the extra events are simply never sent. With fewer Waits, the call after the last Wait drains the list and later ticks send nothing. Key events carry coordinates too, so they get transformed as well. That is harmless as long as sendInput ignores them for keys, which I should confirm. In bench mode with no output the function returns before this point, and the gotoFrame(1) path still feeds into the same loop.

Tests should pin down that an event before the first Wait arrives before the second frame, and that trailing events arrive before render. They should check that a click at a stage pixel hits the right target under a scaled --size. Other cases to cover are that an oversized or unparsable event file fails with its path in the message, that skipped entries are reported, and that --input without a value is rejected by the parser.